Every queued log access costs more memory than it needs to, and with millions of entries held the waste adds up. Each access record carries hidden per-object overhead that its kinds don't need, since a record already reports its kind. Its integer fields are ordered so that padding creeps in, and a placed copy still stores a pointer to a line that sits in the same allocation. I want a queued entry, with its access record and text block, to take fewer bytes. Describing a record, copying it and deleting it must behave exactly as they do now.

AccessRecord has a virtual destructor, so every record, including W3cRecord, starts with a vtable pointer. Nothing really needs dynamic dispatch: the two kinds differ only by data, and Kind() already tells them apart. I'll make the destructor non-virtual. That removes 8 bytes per record, which is why I'm not keeping virtuality and shaving elsewhere. The destroying operator delete that frees MakeNcsa/MakeW3c allocations and only destroys drafts and placed copies then has to run the right destructor by checking Kind(). I still need to check that it does. Any dynamic_cast to W3cRecord stops compiling on a non-polymorphic base, so callers such as Describe switch to checking Kind() == LogFormat::W3c followed by a static_cast.

Field order wastes space too. Status (int32) sits before the int64 Bytes, and ServerPort, SubStatus and Win32Status sit before BytesReceived and TimeTaken, so padding probably appears before each 64-bit field. Putting the 64-bit members first lets the 32-bit ones pack with the bools that follow.

PlaceCopy currently takes the line pointer separately, and the text store keeps a Line pointer. ParseToEntry already lays out entry, access, then line in one allocation, so a placed record can find its line right after its own block. PlaceCopy(void* memory) will therefore have slices that refer to the bytes just past PlacedSize. The caller must copy the line there, and only non-placed stores keep a pointer. Entry alignment can also drop from max_align_t to what LogEntry and AccessRecord need.

Tests should check that a placed copy's slices read the following line correctly for both kinds. They should also check that deleting a W3c record, whether made, drafted or placed, destroys it correctly, and that Describe still prints the W3c fields.